When a user cancels the proxy login dialog, any later request through that proxy never asks for a login again, because the web view's network session treats the cancel as final. Pages then just fail. Cancelling should leave the way open to log in later. The page should learn that its proxy's login was declined, and it should be able to bring the dialog back.

Today the login store keeps a `cancelled` flag on each proxy's `Logins` entry. `note_proxy_login_cancelled` sets it when the GTK dialog closes without a login, and `keep_typed_proxy_login` clears it. `proxy_login_cancelled` returns the first proxy whose flag is set, probably so a page can say "the proxy refused" rather than "network unreachable". The authenticate handler meanwhile answers a declined challenge with a null credential. That cancels the session's one proxy login for good, so no later request asks the user again.

I am moving the decline handling to the network side. There, a declined challenge is held rather than cancelled, the page gets an event naming the proxy, and the dialog can be shown again on request. With that in place, the global flag in the login store has no reader left. A single process-wide "some proxy was cancelled" answer was coarse anyway.

So I am removing the field, its reset in `keep_typed_proxy_login`, both functions and their declarations. The dialog's destroy handler then only keeps a typed login and answers nullopt on cancel, and the dialog's header comment needs rewording to match. Any remaining callers of `proxy_login_cancelled` still need a look.

Tests should pin down three things. Cancelling the dialog leaves no state in the store. A later typed login still removes that login from `refused` and becomes the proxy's `typed` login. A cancelled dialog's waiters each get nullopt.